The dialogue tests compare what the server received against a transcript in which the message body appears as <message>. Today that transcript still keeps a separate "\r\n" between <message> and the closing "." line. This means the expected command strings claim to know where the message's own last line break ends and the terminator begins. That split is not something the tests should care about. The transcript should treat everything after DATA or POST, up to the lone "." line, as the message. The SMTP and NNTP expectations should then read the same whichever way the final line break is produced.

The expected transcripts in this file, kSimpleMailCommands, kPostCommands, the MessageRefused and ClosedBeforeMessageReply phase cases and the multi-recipient test, all spell the end of the message as "<message>\r\n.\r\n". The SessionResult comment describes commands as showing "the message between DATA/POST and its end" as <message>. That wording is vague about whether the CRLF in front of the dot belongs to the message or to the terminator, and the expected strings pick the second reading.

On the wire, the end-of-data mark is a line holding only ".". The CRLF before it is the end of the message's last line, whether the message already ended with one or the client had to add one. Treating that CRLF as separate from <message> is a judgement the harness cannot make reliably. I would rather define <message> as every byte after the DATA or POST command line up to, but not including, the "." line, and have the transcript resume with ".\r\n". I am updating the comment on commands to say exactly that. The masking code in the harness probably needs to cut at the start of the dot line instead of before the preceding CRLF, and I still need to look at it. Keeping the old split and adjusting only the harness would leave the tests asserting a boundary the protocol does not define.

Edge cases follow from where the cut falls. A body line starting with "." is dot-stuffed on the wire, so the first line that is exactly "." is the terminator and the masked span must stop there. A session that closes or is refused right after the data, as in MessageRefused and ClosedBeforeMessageReply, still shows the full "<message>.\r\n" followed by nothing. The phases before DATA, such as ClosedAfterData, never reach a message and keep their expected strings.

Every expected string that spells out the end of the message must move to the new form in the same step, or those cases will fail on a representation change rather than a behaviour change. The tests should still pin the exact bytes of each command in order: HELO, MAIL, each RCPT in list order, DATA or GROUP and POST, the message span, the "." line and QUIT where it is sent. They should also keep checking that Bcc recipients never appear in the message field.